Saving preferences can fail partway, for example on a full disk, and nobody is told. The font write throws away every per-key result. The user should get an error when a save cannot be written whole, and the old settings file should be left exactly as it was. A silent half-written profile loses settings without warning.

Today CProfileStore::WriteFont returns void. It calls WriteString for the face name, then a lambda that calls WriteInt once for each LogFont field (lfWidth only when kind is not 1). Any result those calls report is dropped. So CSubProfile2Dlg::SaveSettings cannot tell when the editor font failed to go out, and neither can whatever drives the save above it. The fix is to make WriteFont return bool. I seed ok from the face-name write and have the lambda AND each WriteInt result into it. Every key is still attempted, which matches how the other page's SaveSettings now chains Write calls. I keep going rather than stopping at the first failure because the callers probably write into a buffered or atomic file, where the real outcome decides whether the file is replaced at all.

Callers need updating: the header declaration, CSubProfile2Dlg::SaveSettings (which still calls applyFont_ before returning ok), and probably the dialog that gathers the page results. Tests should cover two cases. With a simulated write limit, and with a genuinely full file system, a save must show one error box and leave the old file's bytes and the folder's file count unchanged. A normal save through a symlink should keep the link and the 0640 mode.